Pressing S while a surface is being sampled under a loop does not take effect at a predictable point. Keys are polled only between pieces of a row, and the piece size grows or shrinks with how long earlier pieces took. Where sampling stops therefore depends on timing. S, or a spent step budget, should be seen before every point, so it ends the sampling right there. The points already sampled should stay drawn, the rest of the grid should be left failed, and the box should be left as it was.

Today SampleSurfaceMesh walks each row in pieces sized by RunPacer. The first piece is one point. A piece that ran under about a millisecond doubles the next, up to the whole row, and a slow piece shrinks the next. Before each piece the loop is polled and CanAfford is checked for the whole piece, and StepsLeft is charged per piece. With quick formulas the pieces soon span a full row. So S lands after a run of points whose length depends on the clock, and neither the user nor a test can tell where.

I want the rule to be exact: with a loop, take one key and one step before each point's run of the formulas. The simplest way is to turn off the flat row runs when a loop is present (rows becomes loop == nullptr) and evaluate point by point. Without a loop, a whole row is run at once, since the flat programs run best over many points. That lets me drop RunPacer and the chrono include altogether. A fixed small piece size would still be coarser than one point, and it would keep the row-run path tangled with polling. Per-point evaluation under a loop is slower, but a loop means the user is watching and can interrupt. I still need to check that every point after the stop is marked failed once the outer loop ends early.

The test samples z = x y on a 36×36 grid, which gives 37×37 points, with the box preset. It stops at key 1, key 2, key 37 (before the last point of the first row), key 500, and key 37×37+1, which never comes. Each case also runs as a budget of stopAt − 1 steps instead of a key. It checks the returned code, that polls equal min(stopAt, 37×37), and that exactly the first stopAt − 1 points are valid. When stopped, the box must be untouched.